Exporting an analysis run into a Project folder that another program has deleted quietly creates that folder again, along with its exports. The export should refuse with EntryUnavailable, "the Project no longer exists", and leave nothing behind. Saving a noise floor profile should refuse the same way.

Today exportAnalysisRun calls createDirectoriesDurably on the exports directory. That builds every missing parent, including the Project folder itself. So when the Project has been deleted, the export brings it back with a fresh exports tree under it. saveNoiseFloorProfile has the same problem. createAnalysisRun already avoids it for the Measurement folder: it creates only the analyses directory, and if that fails with no_such_file_or_directory or not_a_directory it throws EntryUnavailable(Measurement, Gone). I plan to pull that pattern into a shared helper, probably createDirectoryInsideExisting, that takes the Entry kind. createAnalysisRun and the export would both use it, and the existing filesystem_error to kCannotCreate mapping in the export stays as it is.

One thing still needs a look: how the refusal message text relates to the Entry kind, since the test expects "the Project no longer exists". Tests that export into a fresh path will now need to create the Project folder first.

In this file, I will extend RefusalsLeaveNothingBehind. Exporting into folder / "deleted" must throw exactly EntryUnavailable with that message, and afterward the path must not exist. That pins down both that the export refuses and that it never recreates the folder.